Loading a scan list file that turns out to be unreadable still changes the window. The index import list is reloaded, the port box takes the port from the failed file's name, and the link to the last loaded file is lost. A following import then stores the old grid under the wrong port. Import, save, copy to clipboard and automatic primary addressing can also run while a scan or search is still filling the grids. The list import should also tell the user about rows whose address was not stored and about addresses several meters of the list share.

In `listeLaden` the fingerprint `m_listenAbdruck` is cleared before the file is read. The index import list and the port box are filled whatever the outcome of the read. When `ZaehlerListeDatei::Lesen` fails, the scan grid keeps its old rows, but the port box shows the port parsed from the failed file's name and the fingerprint is empty. `listeImportieren` then sees no matching file list, so it falls back to the port box. The result is the old grid written under a port it does not belong to. I want a failed load to change nothing. The plan is to drop the fingerprint reset and move the index list load and `Text4Setzen` inside the success branch. Then grid, fingerprint, index list and port box either all change together or none of them do.

The second issue is concurrency inside the window. `listeLaden` already refuses to replace the grid while a loop is working through it. But `listeImportieren`, `cmd_AutoPrimaer_Click`, `cmdSpeichern_Click` and `cmdZwischen_Click` read or rewrite `MSFlexGrid1` or `Grid1` with no such check. A half-filled scan grid could be imported or saved, and AutoPrimaer could write addresses while a search is still adding rows. I'll take a `Programmende::Lauf` on `m_ende` in each handler and return when it is not valid. That is probably the same mechanism the other loops use, so they exclude one another without a new flag.

Where a message box follows, the `Lauf` and the work go in an inner block, so the guard is released before `MsgBox` runs. Otherwise a user leaving the dialog open would keep every other loop locked out for no reason. For the import, `DoEvents` runs inside the guarded section, so the program can begin to end while the import is under way. After the block I check `ProgrammEndet()`, and an import cut short that way shows no message at all.

The reporting part rests on the import code. `ListeImportieren` gains an optional report argument. Addresses above 250 are no longer stored: 253 selects by secondary address, and at 254 and 255 every meter answers. Meters the list shows sharing one primary address each get a row of their own. `ListenBericht::Meldung()` turns these cases into text. In the window I pass a report, and on success I join its message with `VorlageMaengel` by newline, dropping empty parts so a clean import still shows nothing. An import error replaces both texts, as today. The comment above `listeImportieren` must name the new notices, and the comment on `listeLaden` must say that a failed load leaves grid, index list and port box as they were.

Edge cases. A load that fails on a window that never had a file keeps an empty fingerprint, so import uses the port box, which is still the user's own value. A successful load after a failed one behaves as before. If the index list file cannot be read, it is still loaded quietly with its error ignored, as before, but now only after the scan list loads.

Tests should pin these down. After a save and a pick of an unreadable file, grid, index list and port box must be unchanged, and a following import must use the saved file's port. A scan where a meter answers at 250 and at 254 must store MBAdr 250 only, with the "über 250" notice counting one row. Two meters found at address 5 must end up as two database rows, with the "mehrfach vergeben" notice listing both numbers. The existing import test's expectation for a row at 253 changes to an empty MBAdr.